The sample host's demo run has no step that produces the solver's result files for the sample project. The later demos and the recovery library need them. The run should write the modal and direct result files from the document's model in one place, right after the factory decisions step.

Today DemoSteps returns a fixed sequence: factory decisions, then force sums from the dialog, force sums, and time histories. Each step after the first is a lambda that forwards the HostContext's document and output directory to a Run…Demo function. No step produces the '2', '1' and direct result files. The new sample code can build those with WriteSampleResultFiles, storing the same shaking once as modal superposition and once as direct integration. I want the host to exercise it. I'll follow the existing pattern: a lambda calling RunResultFilesDemo(*c.pDoc, c.outDir.string().c_str()). That function still has to be written and declared somewhere the host includes, probably beside the other Run…Demo functions.

I'm placing it second, before the force-sum steps. My guess is that anything reading result files wants them written early, though I still need to check whether the later demos actually depend on them. The direct file is about 10 MB with the default 40 steps, so the output directory must have room for it. A test should confirm three things. The step list carries the new name in that position. The files appear in outDir. The recovered element histories agree between the modal and direct histories. A model with no nodes or elements should make the step fail and not crash.